The document view hands its panes only the parsed library document. Panes therefore depend on the parsed form and cannot later show a document that is indexed in its text instead of parsed. The view should also offer the shown document through a form-neutral, handle-based reading interface. That lets panes move over to it one at a time.

DocumentView keeps a shared_ptr to the ujson TJSONDocument and exposes it through Document(). Show, Grow and Release swap that pointer out while the old copy is still held in a local. That local keeps the old document alive until the panes have heard of the new one. I want the view to also hold a ShownDocument, built as a ParsedDocument over the same shared document. Panes can then walk values through handles without knowing the form behind them. I am keeping Document() for now rather than replacing it, because much code still reads the parsed tree directly. Parsed() covers that transition too.

The new shown_ member has to follow document_ everywhere it changes. In Show and Grow I exchange in a fresh ParsedDocument wrapping the new document_, and I keep the old one alive in a local just as old_document is kept. Release moves shown_ out the same way. Shown() returns nullptr when nothing is shown. A test should check two things. Shown() must be null after Release. After Show or Grow, Shown()->Parsed() must equal Document().get().